The file-selection window decides for itself, with platform #ifdefs, which drives to list and how to recover a path's real on-disk case. The same logic belongs to the platform layer and is duplicated elsewhere. The window should take both answers from the platform layer, so each OS's behaviour lives in one place.

Right now the anonymous namespace in the file window has two helpers that branch on _WIN32. drives() walks QDir::drives() on Windows, taking the first two characters of each absolute path and uppercasing them, and returns just "Z:" on POSIX. realCase() returns the text unchanged on Windows and on POSIX resolves it through platform::resolveExisting, converting back with toPathText. setDirectory uses realCase before matching the first two characters against the drive combo. This is OS knowledge leaking into UI code. Another file's hostToText repeats the POSIX "/" to "Z:\" conversion that platform::pathTextOfArgument already does, so that should delegate too.

I'll add drives() and realCase() to the platform header with per-OS implementations. On Windows, drives() reads GetLogicalDrives bits for A–Z and realCase() returns its input. On POSIX, drives() is {"Z:"} and realCase() keeps the resolve-or-fallback behaviour. Within this file, the local drives() becomes a thin wrapper that converts the platform list to QString with toQt. The local realCase() goes away. Tests should check that the drive strings are uppercase letter plus colon and still match findText. They should also check that on POSIX a wrong-case existing path comes back in its real case, and a missing path comes back unchanged.